The exposure zones computed for a line are wrong in two ways. First, magnetic profiles hold peak values, but the zone compares them directly with a limit's RMS level. Magnetic zones therefore come out too wide, because the threshold is a factor of √2 too low. Second, under an unshifted tower the profile keeps only the half that holds the maximum. The zone then covers only that side, although the calculation scanned both sides. The zone should be compared in the profile's own quantity while still reporting the stated limit level. An unshifted tower should give a symmetric zone matching the shifted case.

Today the zone is built only from the profile's stored samples. The old intervalsOf walks resultValue over profilePointCount and compares each value with the limit's level. It uses profilePositions, with axisOf converting positions to the tower axis. This has two consequences. A magnetic profile's values are peak values, so comparing them with an RMS level places the magnetic edges wrongly. And for an unshifted tower the profile keeps one half, so the zone can only ever report that half, even though the first pass scanned both sides.

For the level, I keep `level` as the limit states it (RMS) so the display stays honest. I add `profileLevel`, which is the level in the profile's quantity, so level × √2 for a magnetic profile. The crossings and intervals are found against profileLevel. In the tests, expectEdgesOnTheField must check crossings at z.profileLevel, not z.level. The magnetic test limits drop from 1.0 and 2.5 to 0.7 and 1.6, so that the open-at-both-ends case and the closed inner case still hold after the √2 factor. The test also asserts that inner.profileLevel equals 1.6·√2.

For coverage, I could try to mirror the kept half of an unshifted profile. But the field callback already gives the field at any point, so it is cleaner to re-sample along the whole line the calculation covered. A ZoneLine describes that line from the tower axis, with its from, to, step (the profile's own step) and where the axis lies. Samples are taken at that step, and each bracketed edge is bisected as before. The last sample is pinned to `to` so rounding of the step count cannot miss the end. A zero step yields a single sample at `to`. Edges at the line's ends stay open. A level crossed twice within one step is still not seen, and the profile's step decides what is found.

The new test sets shift 0 and range "40". It expects one interval whose from and to agree with the shifted default case within kEdgeAgreement. It also expects from ≈ −to within twice kZoneEdgeTolerance, which pins down both-side coverage and symmetry.